When a flash run meets protected parts, the recorded outcome keeps the run's raw result code. Only the report word is adjusted to "protected". As a result, the code and the word in a device's outcome can disagree. The outcome's result code should itself reflect protected parts, so the report, the counting and the last-flashed state all read one consistent result.

Today FlashEnded copies result.ResultCode straight into outcome.ResultCode. It then passes that code together with result.ProtectedParts to RunReportWord, which yields "protected" in place of the run's own word. Record then classifies the outcome with ReportClass, using both the code and the word. A comment there explains that protected parts must not count as a clean success. So the protected case is carried only by the word, while the stored code still says success. Anything that reads ResultCode alone, such as the output or later consumers, probably sees a clean flash.

I want the adjustment to happen once, in the code itself. A RunReportCode(result.ResultCode, result.ProtectedParts) step maps a run that met protected parts to a distinct code. RunReportWord then takes only that code and the last response. This drops its protected-parts parameter, so its definition and any other callers need updating. The comment in Record becomes unnecessary. ReportClass probably still needs a check that the new code does not classify as Flashed. A test should pin down that a run with protected parts and a success code records a non-Flashed outcome, that its code and word agree, and that lastFlashed_ ends false.